This benchmark source, and several test files next to it, do not match the project's formatting rules. Some lines run past the column limit, some `case` labels keep their statement and `break` on the label line while others in the same `switch` are split, and long calls wrap by hand in inconsistent ways. The wanted outcome is that the file reads exactly as the project's formatter would produce it, with no change in behaviour. That keeps future diffs about real changes instead of whitespace, and keeps a formatter check from flagging these files.

The file builds a token tree of shapes in `tree`, plays it through `PdflibWrapper` in `throughTokens`, and draws the same shapes directly through the engine and through cairo for comparison. Then `main` prints a table of medians, bytes and ratios. None of that logic is wrong. The problem is layout alone. The `stroke` lambda, several `make_shared` calls for rectangles, circles, lines, polygons and pages, the `DocumentAttributes` initialiser, the static `wrapper` construction and two `printf` calls all exceed the formatter's column limit. In the engine and cairo switches, some cases sit entirely on their label line, such as `case Kind::circle: PDF_circle(...), PDF_fill_stroke(p); break;`, while neighbouring cases like `Kind::rounded` and `Kind::polygon` are spread over several lines. So the style is inconsistent even inside one `switch`.

The cause is probably that this code was written or edited without running the formatter, or under an older configuration. The same drift shows up in the neighbouring test files. In the stack-of-pages benchmark, the shape-token test and the playable test, some hand-wrapped calls need rejoining and some long calls need splitting. So the fix is not one line here and there. It is bringing every affected file back to what the formatter emits.

I apply the project's own formatter configuration rather than rewrapping by hand. Hand edits would only drift again and might guess wrong about where the formatter breaks a line. Running the tool gives the canonical form: arguments break after the opening parenthesis of `make_shared` and continue indented, designated initialisers split at a comma, and each `case` gets its statement and `break` on their own lines. The tool also settles the multi-line rounded-rectangle case and the single-line polygon case the same way.

The edge cases are all about keeping behaviour identical. The comma expressions inside cases, like `PDF_moveto(p, x, y), PDF_lineto(...), PDF_stroke(p)`, must stay single expressions and must stay in the same order. The formatter only moves them to their own line. String literals such as `"optimize=false linearize=false objectstreams={other}"` and the `printf` format string must not be split or altered. The initialiser of the function-local static `wrapper` changes only in whitespace, so it is still built once. The `snprintf` into `points` and the page-flush condition `onPage.size() == kPerPage || i + 1 == shapes` are untouched apart from the surrounding reflow. In the playable test, the templated lambda passed to `forEach` is only rewrapped and moved to a new indentation. Its `if constexpr` chain stays as it is.

Beyond this file, the same pass goes over the other benchmark and test sources that the formatter flags. I still need to check whether any other files in the project are out of line, so the tree ends up uniformly formatted and not just partly fixed.

There is no new behaviour to test. What matters is that everything still compiles, and that the existing shape-token and playable tests pass unchanged, since their expected call lists are only rewrapped and not edited. Running the formatter in check mode over the touched files should then report nothing. The benchmark's printed table should keep the same columns and the same meaning. Its timings will vary from run to run anyway, so only its structure is worth comparing.